A tap outside a free-dismiss alert presses button 0, its cancel. Where that button discards work, as "Don't save" drops a kept signature, a stray click next to the dialog loses the work. An outside touch should back out exactly as Escape does, and keep the work.

Today the cover's touchesBegan casts the alert to FreeDismissAlertView and reads outsideTapButtonIndex, which defaults to 0. A plain alert also gets 0. If the index is empty, it does nothing. Otherwise it removes itself and presses that button, falling back to dismissWithClickedButtonIndex. So every free alert treats a stray click as its first button unless the author remembered to opt out. Escape already has the right rule: it presses the button the alert names as its back-out (backOutButtonIndex). An alert that names none goes unanswered and everything stays. An alert that must be answered stays.

So the plan is to drop the per-alert index and the cast, and have the touch call alert->escapePressed(). The cover removes itself only when that reports the alert was handled, so a must-answer alert keeps its cover.

Beyond this file, the header comments need rewriting and outsideTapButtonIndex has to go from FreeDismissAlertView. Any caller that set it probably needs a look. A test should tap beside the signature alert and check three things: the alert closes, the screen stays, and the signature is kept.